The receiver cannot send its demodulated audio over the network, so a digital-mode decoder on this or another computer cannot hear it. We want every processed block, live or played back from a file, sent over UDP to a chosen host and port. This should be configurable in the settings file, the settings dialog and on the command line with --udp, regardless of the VOL setting.

The Receiver header already owns several core helpers behind unique_ptr members, each with a forward declaration and a pair of accessors: MemoryChannels through Memory(), ScanSession through Scan(), and the wave recorder. Audio over UDP fits the same pattern. I am adding a forward-declared UdpAudio, a udp_ member placed next to wave_, and Udp() accessors in const and non-const forms. That lets the settings dialog call InEffect, Choose and StatusText on it, lets the --udp path call UseForThisRun, and lets tests reach the sender's DroppedDatagrams. The object lives in Receiver, not in the dialog, because Start() applies the settings file's choice and Shutdown() stops it. The block processing path also has to hand it every block, probably in the .cpp, which still needs a look.

Edge cases: an empty host has to block "OK". The feed has to stay bit-exact and independent of the VOL knob. An unreachable port or an unresolvable host has to be reported once, not once per block, without stopping the loudspeakers. A --udp run must leave the settings file untouched. The tests cover ordering, 960-byte datagrams, the status text and what gets persisted.